The infection stage's sweeps visit and copy the entire cell grid every time. That is true even when only a few scattered cells are active, so large grids with little activity spend almost all their time on cells that cannot change. Sweeps should cost roughly in proportion to where activity actually is. The results must stay exactly the same as today.

Today each sweep of the infection stage walks every cell and copies the whole next-cell grid back, the same work a plain Step does. A cell only becomes active if the previous sweep wrote within its 3×3 neighbourhood or it was already active. So I can keep one bit per 64-cell block, mark the blocks next to active ones, and on the next sweep visit and copy only those. The copy works in runs of set bits, and the last block of a row carries the row padding. I'm splitting the sweep into a private Sweep(SweepMarks*), where a null pointer means the full Step behaviour. The marks themselves live with the stage code. The header needs a forward-declared SweepMarks and a sweepCount_ counter.

The marks are valid only if both grids are equal at the start of a sweep and nothing touches them in between. So the first sweep of a stage and the one after a failed sweep must do full work, and so must the sweep after those, whose marks only then become complete. A Step called from the progress callback bumps sweepCount_, which tells the stage to start its marks over. If the grids are bound anew during the stage, the marks are set aside for the rest of it. Tests should cover three cases in distant blocks. The first is states written between steps. The second is a state present only in the next-cell grid when the stage starts. The third is a step run from the progress callback.